Every translation unit that includes the term record schemas recompiles the JSON serialization templates for ToolRef, DigestRecord and ContextRecord. That slows builds and bloats object files. These records should be compiled once per component, with other includers reusing that single copy.

At the moment this header only specializes RecordSchema for term::ToolRef, term::DigestRecord and term::ContextRecord. Any file that encodes or decodes one of these through the JSON layer instantiates the whole templated machinery on the spot. The same is happening across the codebase, so I am applying one pattern everywhere. The header declares each record's JSON instantiation as extern through KIV_EXTERN_JSON_RECORD, and the component's records_instances.cpp supplies the explicit instantiation. That file probably still needs the matching entries added. I prefer this to moving the schemas out of the header, because the schemas must stay visible as constexpr data.

The header has to include instantiate.hpp for the macro. It also needs json.hpp, because an extern template declaration needs the primary templates declared first. The declarations go after the specializations and inside namespace kiv::records. For testing, a build that links without the instances file should fail with undefined symbols, and the existing JSON round-trips for these three records should still pass.